The benchmarks each build the same test bank account field by field: account ID, bank ID, CZK currency and a fixed closing balance. Painting benchmarks also repeat the same startup steps before creating QApplication. Keep one definition of each so that the benchmarks cannot drift apart.

The statement builder in this header fills in its VurStatement's account by hand. It sets the account ID to 2100123456, the bank ID to 2010, the currency to CZK and the closing balance to 123456.78. The history builder in one benchmark and the store seeding in another copy those four assignments exactly. If one copy changes, statements from different benchmarks would belong to different accounts, and a store activated for one account could receive statements for another. I'll add a small inline function in the bench namespace that returns a fully populated VurAccount. The statement builder will assign its result, and the other benchmarks will call bench::account() instead of their copies. A function that returns a value, rather than a shared global, keeps each caller's copy independent, so a benchmark can still adjust its own copy without affecting the others.

The same duplication appears in the painting benchmarks' main functions. Each one reads the mode, defaults QT_QPA_PLATFORM to offscreen and calls keepLargeBlocksInTheHeap. That sequence moves into the timing helper as startPaintingBench, and each main's now-unused heap_tuning include goes away. The benchmark that starts using bench::account() needs to include this header. A smoke run of each benchmark should confirm that the statements still carry the same account and that startup behaves as before.